The mouse tests for the design widget still build their signal spies from string-based signal signatures, such as "s_sendPressWnd(QMyWidget *)". With those, a typo or a changed signal signature is caught only at run time, when the spy fails to attach and the test breaks in a confusing way. The rest of the test suite and the dialogs are moving to compile-checked signal references. These tests should do the same, so that any mismatch with the widget's signals fails the build and not a test run. What the tests check must not change.

Five tests build a QSignalSpy with the SIGNAL() macro and a hand-written signature: pressSelectsOnce, dragMovesWithinThePage, releaseReportsCanvasPosition, moveWithoutButtonEndsADrag and hoverCursors. They spy on s_sendPressWnd, s_sendWndMove or s_sendPressPos. The string is resolved only when the spy is constructed. If the signal is renamed or its parameter type changes, the test still compiles and only fails at run time with a spy that records nothing, which hides the real cause. The same kind of string-to-pointer change is going into the drawing tests, ColorDlg's connect and the YModem port test, so this file should follow the same style.

I'll switch each spy to the pointer-to-member form: &QMyWidget::s_sendPressWnd, &QMyWidget::s_sendWndMove and &QMyWidget::s_sendPressPos. QSignalSpy has a constructor for this and records the arguments as before. The existing reads therefore keep working, such as pressed.at(0).at(0).value<QMyWidget *>() and the count comparisons. One thing to check is overloads. If any of these signals were overloaded, the member pointer would be ambiguous and would need qOverload. As far as I know each has a single signature, so a plain pointer should do. The QMyWidget * argument type also has to stay registered with the metatype system for value<QMyWidget *>() to work. It is already used that way, so that does not change.

No new tests are needed. The existing assertions already pin the behaviour: one press signal per press, the drag move signal and the new position QPoint(55, 42), the canvas position on release, and no move signal once a buttonless move ends a drag. If the pointer form picks up the wrong signal, those counts would fail. A renamed signal would now fail the build, which is what I want.